The plug-in does not build on Windows. The AAX entry points always pull in the editor GUI wrapper, and there is no Windows editor. We want a Windows build that works without an editor, so hosts show their generic controls and Linux and macOS keep their GUI as they are today.

This file defines the AAX factory functions CreateEffectParameters, CreateEffectDirectData and CreateEffectGUI. It includes the QRV_QVWG_2300_QRV_AAXWrapper_GUI header with no conditions, and that GUI wrapper probably depends on a windowing toolkit that has no Windows port. So the Windows compile fails here. Across the project, Windows is getting no editor in any format. CLAP returns nullptr for the GUI extension, and the describe step stops registering the Create_EffectGUI proc pointer. I could stub the GUI class to match what the CLAP side does. But AAX only calls CreateEffectGUI through the registered proc pointer, so it is cleaner to guard both the include and the factory definition with _WIN32.

The declaration of CreateEffectGUI in QRV_AAX_Describe.h still needs a look. If it stays, it is harmless, because the describe code no longer takes its address on Windows. The non-Windows path must stay exactly as it is. A test should check that the Windows description registers no GUI proc pointer and that the other builds still register it.